String-keyed map reads (`get`, `in`, `[]`, `contains`) scan every key for a 0x00 byte before the lookup starts. That is a second pass over each key. Reads should reject a NUL byte with the same error as now, but without the separate scan, so lookups run faster. The bytes-keyed ordered map must behave exactly as before.

In the shared KeyedMap template, every read path (get_body, contains_body, the sq_contains slot and subscript) does the same two steps. It converts the key with Obj::key, then calls map.get on the bytes. For the string map, that conversion is where the whole key gets scanned for 0x00. I want each map type to own a hook, `lookup(map, obj, optional*)`, that combines the conversion and the lookup. The template then calls only that hook. For the string map, the search itself can check the chunks it loads, and only scan the rest of the key when it stops early. It reports `nul`, and then the same error gets raised.

The ordered bytes map has no NUL rule, so its lookup just wraps the existing key plus get and returns true on success. Its behaviour stays as before. The convention comment at the top of the template needs to document the new member. Tests should cover two things. First, the string map's lookup must agree with get on clean keys. Second, it must flag a NUL inserted at any position, including at either end.